Only one project can be loaded at a time. Every table shares one program-wide registry of live tables and identifiers, so a second open project clashes with the first. Identifiers get shifted, and table columns resolve their template references against whichever table happens to hold that identifier, which may belong to the other project. I want each project, and each standalone table, to keep its own tables and identifiers. Then two projects can be open side by side, each saves exactly what it would save alone, and editing one never changes the other.

Today a TTableColumn holds a TGridTableList of template references. Each entry is either a position in the registry of live tables or an identifier looked up on every read. Both resolve against one global registry. The other side of this work gives each project its own table set, and the list now carries a pointer to the set it resolves in. That makes this file responsible for making sure each table column's list points at its owner's set, and keeps pointing there.

The constructor is the first place that matters. The column no longer inherits TColumn's constructor. It builds fTemplates from the owner's TableSet(), or from nullptr when there is no owner. A column can also be moved to another table through SetOwner, so SetOwner now calls a virtual OwnerChanged hook. TTableColumn overrides that hook to rebind the list to the new owner's set, or to nullptr. I use a hook rather than having every caller of SetOwner remember to rebind, because callers will forget.

Next come the places that reset or copy the list. ReadColumn and ResizeTemplates both clear the list by assigning a fresh TGridTableList(). That would now reset the set pointer to nullptr, and every later lookup would fail. They should call Clear(), which empties the entries and keeps the set. Clone has the opposite trap. A plain copy assignment would carry over the source column's set pointer. The clone would then resolve templates in the original owner's project even when newOwner belongs to another one. AssignEntries copies only the references, so the set that make_unique<TTableColumn>(newOwner) established stays in place. This is probably how a project's parameter tables end up as copies of its own templates.

While I am at the top of the file, the column type registry is a function-local static vector with bare integers 0 to 4. I turn it into a constexpr array keyed by named codes. The list is fixed, needs no lazy construction, and the names say what each stream code is. I still need to check that kChoiceColumn through kTextColumn really hold the same values in the same order. These codes are written into files, and TTableColumn::TypeCode() still returns a literal 3 that has to agree with kTableColumn. ColumnTypeCode and ColumnClassOfCode keep their loops and their -1 and nullptr fallbacks.

Tests should pin down two things. First, identifiers are unique within a set but not across sets: tables a and b in one set still swap identifiers instead of duplicating, while a table in another set may hold the same value and is found in its own set. Second, a round trip with two real projects loaded at once. Each one saves byte-for-byte what it saves alone, and their templates resolve within their own sets, both holding identifier 21. Editing the first project leaves the second's captions and output unchanged, and the first keeps its edits after the second is destroyed.